Calling morv_crossterm with CompiledCircuit operands raises a not-implemented error that tells users to pass the Circuit objects instead. The gradient entry point does not solve compiled operands either. Both should work directly on compiled circuits, returning the cross-term value and the gradients over circuit2's sum nodes and leaves, so users do not have to keep the uncompiled circuits around.

At present, morv_crossterm checks the operand types. When both operands are compiled, it calls compiled_root on each and then raises not-implemented. morv_crossterm_and_grad calls compiled_root too and has no compiled solve behind it. The MORVContext header declares the node-pointer pair recursion (prod_other, max_sum_prod and similar) but nothing for compiled circuits. My plan is to declare flat entry points on MORVContext: solve_flat and solve_value_flat, both taking the two root nodes together with the circuit handles g0 and g1. The pair recursion records a flat tape, and three sweeps then run over that tape with the interpreter lock released. I also declare materialize_grads, which turns the gradient pools into a (value, GradBundle) pair, and grads_for, which builds the dict over g1's sum nodes (sums=1) or leaves (sums=0).

The root CircuitNode comes from compiled_root. It stays alive through the circuit's node_objs, which is why the handles are passed along as well as the pointers. The implementation goes in flat_solve.cpp, and the bindings expose all four methods. Tests should check that the compiled path gives the same value and gradients as the uncompiled Circuit path for the same operands.